The CRC routine takes its cancel flag as a loose byte reference, so callers like the CLI benchmark have to invent a dummy `quint8 cancel = 0`. The checksum code should take the verify state it belongs to and read cancellation from there. The CLI tool must keep building and computing the same CRC.

Right now the file-level checksum function takes a path, a hooks struct and a `const quint8&` cancel flag, and it polls that byte each block. The GUI passes `G.ChecksumCancelFlag`, and this CLI runner passes a local zero. The state is being reshaped into a `VerifyState`, and the checksum code now lives in namespace `tfs`. So `FileCrc32` should take the state first and build its own cancel check from `state.ChecksumCancelFlag`. That matches how `comparefiles` already receives the state. The alternative is to keep passing the raw flag, but then every caller has to keep picking the right field by hand.

In this runner I replace the zero byte with a default-constructed `VerifyState`. I probably need its flag to start at zero so the loop never breaks early. I want to confirm that in the constructor, and also check the cost of the compare buffers it allocates. I also add `using namespace tfs;` so the unqualified calls still resolve. A test should check that "crc" and "crc-reference" still give the same value for a file, and that an uncancelled state reads the whole file.